The scenario command registration for "move" and "up" fails to compile on some toolchains: the lambdas capture `phase`, which comes from a structured binding in the loop, and those compilers reject that. The code should build everywhere without changing command behaviour.

In `SettingsHost::registerCommands`, the loop destructures each pair into `name` and `phase`, and the handler lambda captures `phase` by name. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers, clang in particular, still reject it in C++20 mode. So a toolchain that is otherwise fine fails here. The same pattern probably exists in `SpringBoardHost::registerCommands`, where the lambda also captures `phase` alongside `&loop`, so both places need the same fix.

The smallest fix is an init-capture, `phase = phase`. It copies the member-function pointer into an ordinary lambda member, which is what the by-value capture was meant to do, so behaviour does not change. I could also unpack the pair inside the loop body or rewrite the loop. An init-capture keeps the loop as it is. `name` is used only outside the lambda, in the `addCommand` call, so it needs nothing. The best test is that the code builds on clang and the existing "move"/"up" scenario commands still pass.